Following the focused application has two problems. On X11, window managers briefly report "no window focused" between two windows. Today that moment counts as leaving the game, so glancing at VELTPLUS's own window can move the mouse to the profile for other applications. Also, when another program such as veltctl or VELTUpdate holds the mouse, a focus switch that finds it busy waits until the next poll. It should happen soon after the mouse is let go, so profiles follow the focus promptly.

Right now `VELTView::focusMoved` returns early only for `ownWindow`. Every other report is put at the front of `m_focusedWindows` and starts the steady-focus wait, including the empty window X11 publishes between two. That empty entry probably resolves to the "other applications" profile, so the game's profile is lost. I'll also skip any window for which `bestMatchFor(window)` is empty. That treats the gap like VELTPLUS's own windows: it is not recorded and does not disturb a wait under way. I'm checking the rule match rather than testing whether the window's fields are blank, so the check follows whatever the rules consider matchable. That assumes `bestMatchFor` really returns empty for a window with no identity, and I need to confirm that.

In `switchForFocus`, a `kBusy` outcome just returns. `m_focusDue` is left set, so the switch is still owed, but nothing retries until the poll's next beat. I'll restart `m_focusTimer` with a short `kBusyRetry` of 100 ms. Its callback stops the timer and calls `switchForFocus` again, which re-arms the timer if the mouse is still held. Reusing the focus timer rather than adding a second one keeps a single pending action. A newer focus change should then supersede the retry, though I want to confirm how `start` treats a running timer. `kBusyRetry` needs `<chrono>`.

Tests should pin down both behaviours. First, focus a game and let the steady-focus time pass. Then send an empty focus followed by VELTPLUS's own window, and check that the mouse stays on the game's slot. Second, have another thread hold a `MouseLock` while a game gains focus. After the steady-focus time, the slot should still be 0. After the lock is released and 100 ms more have passed, the slot should be the game's.